Saving a log currently freezes the window. F5 quick save, and Save for the log file types, read the logger's calibration over the serial port before they write the file. That read runs to completion in one go, so the UI stops painting and the link's ticks stop until the logger answers or times out. The read should instead run in steps on the link's regular ticks, so the window keeps painting. The file should be written once the read has ended, whether or not calibration arrived. A save requested while an earlier read is still running should be refused with a beep.

Today `LogCommands::calibrationReader()` returns a lambda that calls `Link::ReadLoggerCalibration`. That call takes the port hold, opens the port by bumping its generation when needed, and runs `ReadCalibration` synchronously. The save code calls this reader while it writes the file, so both `QuickSave` and `Save` block for the whole exchange. `Save` returns the `WriteResult` directly, so callers assume the write has already happened when it returns. With the calibration read moving to the link's ticks (the connect calibration is becoming a job, and `ReadLoggerCalibration` is going away), this blocking path has to go.

I'll give `LogCommands` a `LoggerCalibrationRead` member built from the link and shell, plus a fixed block of `kCalReadBytes` to read into. A private `readCalibrationThen` starts the read into that block. When the read ends, it hands the continuation a reader. On success that reader copies the block into the destination span and reports true. On failure it is empty, which the writers already take to mean "no calibration". If `start` refuses because an earlier read is still running, I beep and return false.

I could keep `calibrationReader()` and make it lazy. But the writers call the reader in the middle of writing, so it would still have to block. Reading first and then writing from a buffer is the only order that lets the ticks keep running. So the write paths split. `quickSaveWith` and `saveWith` take the reader as a parameter. `QuickSave` and `Save` decide whether a read is needed at all.

For `QuickSave`, I check `QuickSaveWritesFile` with the default filename, record count and recorder status. If no file would be written, I call `quickSaveWith({})` straight away. Otherwise the quick save would open the port and beep for nothing, and it still has to tell the user why it didn't save. For `Save`, types that aren't log types skip the read and go straight to `saveWith` with an empty reader. `Save` now returns void and takes an optional `SaveDone` callback that receives the result. If the read can't start, `saveWith` never runs to clear `state_.busy`, so I clear it in `Save`. The public `calibrationReader()` goes away. Callers of `Save` that used its return value need to move to the callback, and that still needs checking. The `this` captures assume `LogCommands` outlives the link's ticks, which is probably true given how `Parts` is owned.

Tests should drive the simulated logger on virtual ticks and check these points. Nothing is written until the read ends. The written file carries the calibration, or none when the read fails. A second save during a read beeps and leaves busy clear. Non-log types and quick saves that write no file go through without touching the port.